The month-end property test writes its ledger rows with hand-typed SQL: receipts, issues, supplier returns, unit returns, the FIFO layer for returned stock, and the unposted line that should make the close refuse. The report and costing fixtures repeat the same column lists, so a schema change has to be fixed in many places. I want this test to build rows through the same shared path the other test fixtures use, with the same rows as before. The test also only ever runs three fixed seeds. An environment variable, MORVANE_PROPERTY_SEEDS, should add N extra seeds for a long run by hand.

Right now the property test's movement helpers each build a literal INSERT into RKD, LLD, THD or TKD. The column order is spelled out each time and the values are passed positionally. For example, issue passes XTBH, CLBH, CZRQ and SJSL, with ZL fixed at '1' and JZBZ at 1. The report and costing fixtures do the same thing with slightly different column lists. So every one of these tests has its own idea of what a valid ledger row looks like, and a column rename or a new NOT NULL field means editing each of them. Reading a row like `(?, ?, ?, ?, ?, ?, ?, '1', 1)` also means counting placeholders to see which value is which.

The other fixtures are moving to a shared LedgerRows helper that takes designated-initializer structs (`.material`, `.qty`, `.amount`, `.price`, `.date`, `.systemNumber`, `.posted` and so on). I'll route this test through it too, via a small `rows()` accessor. I could call the fixtures' own positional `receipt`/`issue` wrappers instead. But those wrappers derive price as amount/qty and have signatures tuned to the report tests. This test sets an explicit price on receipts and returns, and carries links to the original line (`.receiptLine` from `r[0]`, `.issueLine` from `l[0]`), so the struct form fits better. It also names every field at the call site.

The point is that every row stays the same, so I have to go through the defaults carefully. Issues previously carried no SJDJ or SJJE. I pass no amount, and I need to confirm the helper leaves those empty or zero rather than computing something the close would read. The FIFO layer written on a unit return had no XTBH and no ZL. Against a receipt helper that probably defaults the kind to '采购入库' and supplies a system number, I pass `.systemNumber = std::nullopt` and `.kind = QString()` explicitly. The point is to keep that layer distinguishable from a real purchase receipt. The supplier-return row had no ZL before either, and I should check that a default kind there doesn't change anything month-end inspects. Variant 5's unposted issue relies on `.posted` defaulting to false. The costing fixture passes `.posted = true` explicitly, which suggests that's the default, but I'll verify it.

`issue` still needs the inserted id for FifoAllocator, so the helper's issue must return the new row id as `db().insert` did. The call sits inside the existing Transaction, and that doesn't change. Each moveStock call is left as it is, so the test's expected totals are still computed independently of the rows.

For seeds, the test loops over the fixed set 11, 23 and 47 for both costing modes. I'll turn that into a vector, then append `1000 + s` for s from 1 up to `qEnvironmentVariableIntValue("MORVANE_PROPERTY_SEEDS")`. An unset or non-numeric variable reads as 0, so CI keeps exactly the three seeds and the run time stays the same. The SCOPED_TRACE already prints the seed, so a failure at a high seed can be reproduced. The extra seeds start at 1001 and can't collide with the fixed ones. I'll document the variable in a comment right above the loop.

To pin this down, the test as it stands should still pass with all three fixed seeds in both modes. Passing at all is a good check that the refactored rows are equivalent, because the close compares against the sum of every movement. Variant 5 must still see `MonthEndCheckResult::Unposted`, which confirms the unposted default. A run by hand with a handful of extra seeds would exercise the FIFO return-layer path more broadly.